Checking xs:key, xs:unique and xs:keyref on large documents is slower and uses more memory than it should. Every tuple a constraint selects is stored as its own heap string, and each set of key tuples keeps a separately allocated node per entry. A table of a couple hundred thousand keyed rows, each referring to another row, should validate without a per-tuple allocation. Very deeply nested occurrences should also work. Results must not change: duplicate tuples are still reported, and a reference still resolves only against keys at its own element or below.

Today `XsdKeyTable` keeps key and unique tuples in `XsdTupleSet`, which is a `HashSet<String>` with a transparent hash so it can be looked up by view. Keyref tuples go into a `Vector<String>`. Each selected tuple is built in a scratch `String` and then copied, so every tuple costs its own allocation. The set also costs a node per entry. With many rows under one key, that allocation work probably dominates the identity-constraint pass.

I plan to store all tuples of a table back to back in one `String`, with a vector of end offsets. A tuple is then a view from the previous end to its own end, and the first tuple starts at 0. On top of that list I put an open-addressed index of slots. Each slot holds a hash and a position in the list, and `kEmpty` marks a free slot. The table size is a power of two and is kept at most half full. An obvious alternative is to keep the hash set but key it on `string_view`s into the buffer. That breaks as soon as the buffer reallocates, so I store indices instead. `index_of` returns a tuple's position in insertion order, or `kNone`, which the resolution side can probably use.

Some edge cases. An empty tuple has a zero-length span, which the offset scheme handles. `insert` must return false on a duplicate without appending to the list, so that the list and the index stay consistent. Growth rehashes from the stored hashes without rereading the bytes. In `collect`, the number of selected items is known up front, so for key and unique I reserve `size + n` first. Keyref tuples use plain `add`. The call sites change from `insert(...).second` to the bool and from `push_back` to `add`. Resolution and freeing code probably need a look too. Separately, the document walk in `run` pushes a frame per element and copies children into a vector. I will move it to parent links so that only the open occurrences with tables are kept.

Tests should keep the "duplicate key tuple" report. They should also cover a nested chain 30000 deep, where each occurrence has a key and a keyref: it validates, and it fails once a reference points at an ancestor's key. A benchmark over 200,000 keyed rows with keyrefs will track the cost.